Two problems with the window code. First, when the private X server is started, we read its display number from a pipe with a single read. The server can write the number and its trailing newline separately, so we sometimes get only part of the line, or get interrupted, and end up with a wrong DISPLAY or a spurious failure. The whole line should be read reliably. Second, under AddressSanitizer the leak report at exit cannot attribute blocks held by the GL driver, because the driver libraries are unloaded by then. The report should be able to name those libraries so their leaks can be suppressed.

In startprivatexserver the parent calls read once on fds[0] into a 16-byte buffer and treats any positive count as success. The newline is then stripped and the rest goes into DISPLAY. If the server writes its display number and the newline in separate writes, that one read may return just the digits, or just some of them. An EINTR gives -1 and makes us report failure even though the server is fine. I want to loop: keep reading into number + n until a newline shows up, the buffer (sizeof number - 1) is full, or read returns end-of-file or an error. EINTR gets retried. n becomes size_t so the accumulation is clean. Success then requires a newline in the buffer, not just a nonzero count. That also rejects a server whose pipe closes before it finishes the line. The buffer starts zeroed and we never fill the last byte, so strchr always sees a terminator. The test should use a writer that sends the digits and the newline separately, plus one that closes early. The first should produce the correct DISPLAY and the second should return -1.

For the sanitizer, LeakSanitizer symbolizes stacks at exit. By then, libraries that SDL and the GL driver opened with dlopen may already be closed, so suppressions by library name cannot match. Once the window is open, I walk the loaded objects with dl_iterate_phdr and re-dlopen each named one with RTLD_NOLOAD | RTLD_NODELETE. That pins whatever is already loaded without loading anything new. The main executable shows up with an empty name, so I skip it. All of this sits behind __SANITIZE_ADDRESS__ so normal builds behave as before. I also need to include link.h and cerrno. The suppression file itself probably needs a look too.